Stepping frame by frame in the player is unreliable. Stepping forward after a pause moves the picture, but the reported position (and so the seek bar and time readout) stays where playback stopped. Stepping back after a forward step then starts from that stale time and lands in the wrong place. Stepping back from the very start does nothing, and stepping forward near the end can run off it. Frame steps in both directions should show the exact picture, report its time at once, and stay within the recording.

Today `Step` handles the two directions differently. Going forward, it sends a GStreamer step event for one buffer. Going back, it works out a frame duration, defaulting to 0.04 s and otherwise read from the video sink's pad, then does an accurate seek to `Position() - frame`, and only when the position is above zero. `Position` queries the whole pipeline. After a step event, that query is answered by the audio sink, which still reports where playback stopped, so the time shown does not follow the picture. A backward step after forward steps then subtracts from the wrong starting point.

I see two fixes. The first is to query the video sink's position in `Position`, falling back to the pipeline if there is no sink or the query fails. That makes the position track the picture in general, not just after a step. The second is to drop the step event and make both directions one accurate seek by one frame's time. The existing code of `Seek` shows it uses FLUSH|ACCURATE, so the decoder restarts from the preceding key picture and lands exactly, and the position is correct immediately. This also removes the split between the two directions.

For edge cases, I clamp `Position()` to at least 0 so a failed query (-1) still lets a forward step start from zero. The old `p > 0` guard went away, so stepping back at zero now seeks to 0 instead of being ignored. When `Duration()` is known, I cap the target at half a frame before the end so a forward step cannot seek past the last picture. A test should cover forward and back steps and check that the position reported afterwards differs by about one frame each time, including a back step right after a forward step, stepping at time 0, and stepping on the last frame.